The link's connection mode is a bare public int32_t. Any caller can write it directly, and then the main window never hears that the mode changed. A stray value such as 2 can even be stored, meaning neither link. The mode should be typed, it should be readable by everyone, and every change should go through one path that notifies the observer. The matrix settings page needs to follow that rule as well.

Today the settings page takes a LinkState. OpenMatrixSetting reads link.m_eState straight into ConnectionModeIndex. ChooseConnectionMode calls the free function ChangeConnectionMode, passing ModeChangeSource::OpenPage. Because m_eState and mode_changed are both public, tests and other code assign m_eState = kModeSerial directly and skip the observer. One test even stores 2 to mean "neither link". The real cause is that nothing enforces the mode's invariant. I'm turning the struct into a DeviceLink class. It holds a private ConnectionMode, starts on Lan, and exposes only mode() and SetMode(mode, source), with the source defaulting to Settings. The observer becomes private and is installed through OnModeChange.

Another option is to keep the free function and just add a comment saying "don't write m_eState". That leaves the bypass open, so I'd rather make the field private. On this page I call link.SetMode(*mode, ModeChangeSource::OpenPage) so the main window still knows the page itself made the change and keeps the page open. An invalid index still returns early. In the signatures, LinkState becomes DeviceLink, and the header's include has to move to device_link. The tests that assigned m_eState now call SetMode(ConnectionMode::Serial). The quad test that used 2 now relies on a closed serial port to send nothing. Tests should pin two things: OpenMatrixSetting shows the index for mode(), and a mode choice fires the observer with OpenPage.